When the dialog restores its saved position, the rule that keeps it on a screen (kept where stored if it overlaps a monitor, otherwise pulled onto the nearest one) sits inside the Qt dialog and can only be checked with real screens attached. It should become plain logic that tests can pin down.

Today `CVarum2TestDlg::PlaceWindow(nLeft, nTop)` takes the dialog's own `width()` and `height()` and walks `QGuiApplication::screens()`, tracking the nearest screen with a distance that starts at infinity. It then probably clamps into that screen's available geometry. `LoadSettings` separately applies the minimized state. None of this runs without Qt screens. I want a free function in the header that takes the stored placement and a list of screens, each with a whole area and a work area, and returns the placement to use. The dialog then only turns its `QScreen`s into that list. `PlaceWindow` takes the whole placement and probably handles minimizing too.

Edge cases. Overlap uses strict comparisons, so a window that only touches a screen's edge counts as off it. The nearest screen is chosen by squared gap to its whole area, computed in doubles. The window is then clamped into that screen's work area: the max of the work-area left and the min of the stored left and the right limit, and the same for top. A window larger than the work area ends up at the work area's left or top. Arithmetic is done in int64 and cast back to int32. The size is kept. With no screens the result is nothing.

Tests should cover these cases: an overlapping placement comes back unchanged, an off-screen one moves only as far as needed, an oversized one is pinned, and an empty list gives nothing.